When a run that was killed is left in the hide record, only WriteAhead and SettleEndedRuns settle it. Other changes, such as Forget after someone shows an item by hand, work on the unsettled list and misread how far the killed run got. A later restore then shows the wrong items. Every change to the record should settle killed runs first.

Today WriteAhead runs Settle inside its Update lambda and removes the left markers afterwards, and SettleEndedRuns does the same on its own. Every other change goes straight to its lambda with the killed run still unsettled. That breaks because a killed run's count of the items it reached only means something in the list as it was written ahead. If Forget, or probably Add or AddRun, drops or shifts an entry first, the later settle counts against a different list and marks the wrong items as shown.

So I'll move the settle into Update itself, before the change runs. Update has to write when Settle changed something even if the change returns false. Markers get removed only after the write succeeds, since their counts are in the record by then. On the no-write path they are removed next to RemoveLeftovers. SettleEndedRuns becomes a change that returns false, and the settling note moves from WriteAhead's comment to the class comment. The test kills a Hide all of 300 at its 100th rename. The person then hides items[128] and the last item by hand, shows the first one again and calls Forget. After that no markers should be left, a restore should show exactly 99, and only those two hand-hidden items should stay hidden.